Alerts are see-through today. The dark panel is drawn at about 80% opacity, and the platform-style message alerts let the picture behind them bleed in. How readable an alert is therefore depends on what happens to be on screen under it. The buttons are also unchecked: on the platform alert they take the app's magenta tint. Every alert should fully hide what is behind its body. Its message and its button text should each reach at least 4.5:1 contrast, on phone and tablet, over both light and dark pictures. Each place that shows a simple one-button message should get this.

Right now the BlockAlerts test pins the dark panel's bottom pixel to an alpha near 204, so translucency is written into the expectation. The AlertMessageContrast scene builds either a zt::AlertView with an "OK" button or a bare plat::AlertView. For the bare one it passes an empty weak delegate, "OK" and an empty vector of other titles. It then measures only the message label. It never looks at the button, and it never asks whether the picture shows through the panel.

The cause is that the panel's own colour is not the only thing behind the text. Whatever picture lies under a partly transparent panel mixes into what the text is read against, so a check that passes over one picture can fail over another. The button is a second gap. The platform alert colours its buttons from the window's tint, and the test window never had the app's tint set. The real magenta, 212/3/215, was never part of the measurement.

The same five-argument plat::AlertView construction is repeated in several places: showAlert in the failure alerts, QVMovieView::leave, ProjectExplorer's conversion check, FrameEditorViewController's "not available yet" and error paths, and AudioController's protected-music alert. Fixing opacity or button colour at each of those sites would drift apart. Changing plat::AlertView itself would touch every alert the platform layer builds, not just these message alerts. So I'll add one factory, zt::makeMessageAlert(title, message, button), in uikit/MessageAlert.h. It builds a one-button message alert that is opaque and readable. Every one of those call sites then calls it and shows the result, which also lets the failure alerts file drop its vector include. The test builds its light-panel alert through the same factory, so it measures exactly what the app shows. The dark zt::AlertView panel becomes fully opaque, and the BlockAlerts expectation changes from about 204 to exactly 255.

In the contrast test, I'll give the window the app's tint before it becomes key. Then I'll loop over both the message text and "OK", finding each label and requiring a 4.5:1 ratio. Each failure message will name the text, so a failure says which label fell short. For opacity I'll add a support helper, largestSeeThrough. It takes the window, the alert and a rect, and reports how far the picture behind shows through. The panel rect comes from converting the alert's bounds to window coordinates.

The edges need care. The rounded corners legitimately show the picture, and the dark panel draws its rim two points inside its bounds. So I'll inset the panel rect by a rim allowance of 4 on one pair of sides and a corner allowance of 16 on the other. Sixteen is wider than either panel's corner radius. Where a picture is drawn at a fraction of a pixel, a level or two of difference is just rounding, so the limit is at most 2 rather than zero. The scene already covers phone and tablet and light and dark pictures, and the test name should say it now covers the button and opacity too.

The help bubbles in the frame editor have the same problem, so their tests gain a matching check. Over a light picture, every bubble must hide what is behind its body, again clear of the corners, and its text must reach 4.5:1. The "more help" green becomes a darker, fully opaque colour, with brightness down from 0.7 to 0.42 and alpha from 0.85 to 1. The bubble helpers can also drop the system-font variant of wrappedHeight.